When creating a new book, the save dialog asks whether to replace an existing file, and answering yes suggests it will be overwritten. A new book must never overwrite anything. An existing file should simply be refused with a message, without the dialog asking about replacement first.

The prompter interface offers getOpenFileName, getSaveFileName and getExistingDirectory. The widget implementation passes getSaveFileName straight to QFileDialog::getSaveFileName, which asks its own question about overwriting. For a new book that question is misleading. The main form is about to get dlgNewDBSaveCanClose, which refuses an existing path and shows the dialog again. A "replace?" confirmation before that refusal is contradictory.

I am adding a separate virtual choice, getNewFileName, rather than changing getSaveFileName, because backups and other real saves still want the overwrite confirmation. Its default body forwards to getSaveFileName, so the scripted test prompter and any other implementer keep working without change, and their recorded captions and folders still appear. WidgetPrompter overrides it and passes QFileDialog::DontConfirmOverwrite. Tests should check that the new-book flow goes through this choice and that picking an existing file gives the refusal message, not an overwrite.